The settings scroll bars (quality, thickness, grid size, block rows and columns, error correction) can now be focused from the keyboard, but their arrow keys feel backwards. On a horizontal bar, pressing Left raises the value and Right lowers it. Keyboard users adjusting these settings expect Left to decrease and Right to increase, matching the bar's direction. The arrows should do what they show, and the mouse should keep working as it does now.

In MainForm::SetUpKeyboard, the six scroll bars get Qt::StrongFocus so Tab can reach them. After that they handle keys with Qt's default behaviour, and on these horizontal bars Left and Right step the value the wrong way. I don't want to fight this by setting invertedControls or invertedAppearance across the board. invertedAppearance would flip the visual direction. invertedControls would also change PageUp/PageDown and probably the wheel. I want to touch only the two arrow keys.

So I'll add a small QObject subclass, ArrowKeys, that acts as an event filter. It looks only at KeyPress events for Qt::Key_Left and Qt::Key_Right. For those it calls triggerAction on the watched QScrollBar, using SliderSingleStepSub for Left and SliderSingleStepAdd for Right, and returns true so the default handling never runs. Every other key and event passes through untouched. triggerAction respects singleStep and the bar's range and emits the usual signals, so the value-changed connections should keep updating the form. One filter instance, parented to the form, is installed on all six bars inside the same loop that sets the focus policy. The cast to QScrollBar is only valid because the filter is installed on scroll bars alone. That needs <QKeyEvent>.

Edge cases are values at the minimum or maximum, where triggerAction should simply clamp, and key repeat, which arrives as more KeyPress events and just steps again. A test should focus one bar, send Left and Right, and check that the value drops and rises by singleStep. It should also check that Up/Down and PageUp/PageDown behave as before.